When the BFD service stalls part-way through a message, the BFD client can hold up the daemon waiting for the rest, and a send to a slow service has no overall limit. Partial messages should wait without blocking the event loop, and a send that stalls should drop the connection.

The CPM client's read_full waits up to CPM_CLIENT_READ_TIMEOUT_MS for each piece of a message, so a trickling server can stretch that wait much further. Its write_full polls on EAGAIN and then simply retries, with no total bound. The BFD client is probably built on the same pattern, so a stalled or slow BFD service ties up the daemon. The CPM client is moving to a cpm_msg_input buffer that holds what has arrived until a whole message can be taken, plus a send budget that counts down across polls. I want the BFD connection to use that same structure rather than keep its own copy of the framing. That way it shares cpm_msg_input_take, which the fuzz target exercises with arrivals of one size, picked by the input's length. It also keeps the pending-message copy identical between the two clients. The connection therefore gets its own input and a BFD_CLIENT_SEND_TIMEOUT_MS of 5000 ms as a whole-send budget, and the header now has to include cpm_client.h.

The BFD client's source still needs work. Its read callback has to append to in, take whole messages, and compact when start moves forward. Sends have to count down the budget and close the connection when it runs out. The input probably also needs resetting on reconnect, so stale bytes are not carried over. Tests should feed a stream in small pieces and check that each message is delivered whole and in order. They should also check that a peer which stops reading causes the connection to be dropped within the budget, rather than left hanging.